Some of the code is not laid out the way the project's formatting rules ask. Template heads share a line with the function, and one long expression is wrapped at an odd place. The files should match the configured formatter so reformat runs stop producing noise diffs and reviews stay focused on real changes.

In this file, drawTiny puts its template header on the same line as the function signature. In makeWarmUpStandIns, the std::make_tuple call that builds the kind key is split across two lines, with image.getInternalFormat() aligned under the opening parenthesis. Neither matches what the formatter now produces. It puts template declarations on their own line, and with the wider column limit it keeps the whole make_tuple call on one continuation line after breaking at the assignment. The same rules seem to be applied across the project, touching template heads, trailing-comment spacing, include order and long expressions. So I probably only need to run the formatter rather than edit by hand, and I should not change any behaviour.

Nothing changes semantically. The tuple still keys on the power-of-two width, the power-of-two height and the internal format, and drawTiny's body is untouched. No new test is needed. The check is that the code builds cleanly and that running the formatter again leaves the file unchanged.